Message numbers are written out as bare hex constants scattered across many source files, separate from the message text, so a number can drift from its text or be reused by mistake. Each message should get its number in exactly one place and be referred to by name.

Today each caller keeps its own constant, such as kColumnsDoNotFit = 0x8006 or kNameNotFound = 0x800A, and passes it to MessageTable. The text lives in the message include files, keyed only by number. Nothing ties the two together, and both programs number from 0x8000. I'll extend each message line to carry a name next to its number and text. The header then expands chimeset.inc into an enum in namespace msg, and chimemove.inc into one in namespace chimemove, since their numbers overlap. Keeping the names in separate namespaces stops the chimeset and chimemove names from colliding.

Every CHIMESET_MESSAGE line needs the extra name argument. The table builder's macro must accept the name, and every caller except the field-name lookup moves to msg:: names. Some names may not match the old local constants, for example kReadOnlyNotice, so each one needs checking. A duplicated number would make one text unreachable. A static_assert over each file's numbers should catch that at compile time.